Index queries that walk large folder trees examine every entry, calling stat on each one, even when the listing's entry type or file name already shows that the entry cannot match. Walks over big trees are slow because of this. Entries that clearly cannot match should be skipped before they are examined, so gathering finishes faster.

Right now IndexQuery calls parallelWalk with nothing but the cancel flag. The walker runs statAt on every name it reads from a folder and then hands the entry to visit. For a query whose predicate only looks at names or content types, nearly all of those stat calls are wasted. The folder listing already gives a d_type, and the walk options now offer a wantsEntry hook that is asked about entries whose listed kind is known and is not a folder. I'm using that hook. It rejects anything that isn't a regular file, because only regular files can be items besides folders. If predicate.refersToSizes() is true I accept the entry, since a size check needs stat. Otherwise I build a MetadataValues that holds just the name, fill in the content type from the name when wantsTypes is set, and ask mayMatchIgnoringSizes.

Folders and DT_UNKNOWN entries still go through the hook-free path, so recursion keeps working and filesystems that don't report types behave as before. Symlinks and other entry types get dropped early. I need to confirm the visitor never indexed those anyway. A test should walk a tree containing non-matching files, symlinks and folders and check that the results are unchanged, both for predicates that look at sizes and for predicates that don't.